Two aggregate paths each carry their own copy of the same choice for reading a whole input on one thread. The grouped scan in `scanRecords` and the global aggregate in `runGlobalAggregate` both read large inputs by positioned reads and smaller ones through the mapping. These copies can drift, and their comments already differ. There should be one place that makes this choice and explains it, and both callers should behave exactly as they do now.

Today both `scanRecords` and `runGlobalAggregate` branch on `input.csv.size >= kParallelMinBytes`. On the large side they build a `ParallelPass` and a `ChunkWorkerBase` whose range runs from `input.csv.header.data_start` to `input.csv.size`, then call `forEachRangeAggregateRecord` on `input.handle`. On the small side they call `forEachAggregateRecord` over `input.csv.view.data()` with a throwaway `ran_over` flag. The only real difference between the two copies is the per-record lambda. I plan to move this into a template next to the existing record walkers, taking the `AggregateInput`, delimiter, span, filter and the callback, and forwarding the callback to whichever walker applies. That means the header has to include `aggregate_input.h`.

I'm keeping this as a template over the callback rather than taking a `std::function`, because these loops are hot and the existing walkers are already templates. The comment should merge both rationales. Positioned reads avoid keeping mapped pages resident, and with many groups those pages would also push the group table out of the caches. The threshold test stays `>=`, so an input of exactly that size still takes the positioned-read path. `ran_over` stays local and ignored, as it was. A test should run both a grouped and a global aggregate on inputs just below and at the threshold and check the results are unchanged, with and without a filter.